The bound accessors of TCompEnvelope (SMin, SMax, DMin and DMax) are four near-identical copies of the same scan over the envelope points. They differ only in which coordinate they read and whether they keep the smaller or larger value. That duplication makes them tedious to maintain and easy to let drift apart. I'd like them to share one implementation. Their behaviour must stay exactly the same, including returning 0 for an envelope with no points.

Right now each of SMin, SMax, DMin and DMax seeds a value from points_[0], or uses 0.0 when points_ is empty. It then walks every point, folding in std::min or std::max of either the S or the D member. The four bodies are the same except for those two choices. A fix made to one, such as a change to the empty-envelope default, would have to be repeated by hand in the other three.

I'll add a single helper in the anonymous namespace. It takes the point vector, a pointer-to-member selecting the coordinate (&TEnvelopePoint::S or &TEnvelopePoint::D), and a small two-valued enum saying whether to keep the lowest or the highest value. Each accessor then becomes a one-line call. I prefer the pointer-to-member over a lambda or a separate min/max pair per coordinate: it keeps the coordinate choice explicit at the call site and avoids template noise. The enum reads better at the call site than a bare bool would. Passing std::min or std::max directly as function pointers is awkward because they are overloaded templates, so an enum with a ternary inside the loop is simpler. The helper stays file-local, so no header changes.

The edge cases have to come out identical. An empty vector still yields 0.0. A single point yields that point's coordinate. Seeding from points[0] and then also visiting it in the loop is harmless, just as before. A test should pin down the empty envelope returning 0 for all four accessors. It should also check a mixed set of points, including negative coordinates, where SMin/SMax and DMin/DMax come out as the true extremes of their own coordinate and never the other one, since swapping S and D is the likeliest slip.